Deep-link routes are checked by hand for tricks that a browser would undo, and the hand-written rules miss the point both ways. They turn away harmless routes that merely contain "%2e" inside a name. They also only cover the spellings someone thought of. What matters is where the web UI actually lands. A route should be accepted only if, once a browser has resolved it as a URL path, it still sits under one of the known route roots. Anything else should fall back to the default route.

Today `route_is_allowed` accepts a route when `is_plain_route` and `inside_a_root` both pass, and returns `kFallbackRoute` otherwise. `is_plain_route` requires a leading "/", no leading "//", no literal "..", and no backslash. It also rejects tabs, CR and LF outright, and through `has_encoded_dot` any "%2e" or "%2E" anywhere. That last rule is blunt: "/inbox/a%2eb" is refused though it never becomes a dot segment. The whole approach also guesses at browser behaviour one character class at a time, so each new quirk needs another special case.

Instead of imitating resolution, I want to resolve the route. I'll parse it with `base::Url::parse` behind a fixed placeholder origin. I accept it only if the parse succeeds, the host is still that placeholder, and `inside_a_root` holds for the resulting `path()`. The host check catches anything in the route that would change the authority rather than the path. That takes over the tab/newline and encoded-dot handling, so I drop `has_encoded_dot` and shrink `is_plain_route` to the leading slash, the "//" start, literal "..", and backslash. I keep `inside_a_root` on the route as written as well, so a route must pass in both forms.

This leans on `base::Url` matching browser path handling. That probably deserves a look alongside its own tests, especially how it treats a path starting with "//", where it prefixes "/." when writing text. Tests should pin that "/inbox/.%2e/x", "/inbox/%2E%2E/x" and "/inbox/.\t./x" fall back. "/inbox/a%2eb" and ordinary routes under each root should still come back unchanged.